When a feed row is rejected because a member has the wrong kind of value, the reason text should show that value the way the parser read it back. Numbers should appear in their shortest form, texts re-escaped, and long values cut off after about 40 bytes. feedcheck prints these reasons, and the wording has to stay identical whichever JSON parser version the build links against. Nothing today pins that wording down.

The decode tests today check each table case's outcome through expect_case, but none of them fixes the exact reason string for a row whose member value is wrong. That string goes straight to users through feedcheck, so a parser upgrade could quietly change how "1.5e6" or an escaped text is printed. I want one test that decodes a snapshot of a single bad row and compares the DecodeError reason byte for byte. I am leaving the shared case table alone, because its checks are about shape and are not tied to exact message text. Whether the reason code actually renders the value as read back, rather than echoing the source, still needs a look, and I may have to adjust the formatting so the output stays stable across parser versions.

The cases need to cover the awkward spots. A large number given in exponent form comes back as "1500000.0", and a tiny one as "1e-07". An out-of-range integer written as a long decimal comes back as "1e+20". Text with \u0001, \", \/ and a non-ASCII character keeps the control escape and the quote escape, while "/" and "é" come back unescaped. An object loses its whitespace but keeps "2.0". An array holding a 60-character string is cut after "[\"" plus 38 x's, which is 40 bytes, followed by "...". A negative value for an unsigned member reports the range 0 to 4294967295. Each case first asserts that the result holds a DecodeError, then checks the reason.